When a test run ends, the only durable trace is the journal file. An operator who wants a readable copy of it, with the marks noted during the run such as an F8 anomaly and how the run ended, has to go through hvtctl. The desktop app should offer this directly from the File menu: take the last run's journal, render it as a PDF on the paper size chosen in Print Setup, and save it where the user picks. If there is no last run, the command should be disabled.

In this printer class, ExportPdf does three things inline. It asks for a path, either through the injectable askPdfPath hook or a QFileDialog that proposes the given path. It works out Letter or A4 from the printer's page layout. It then writes the report. The run-record export needs the first two steps exactly as they are, so the same save dialog appears, test code can still answer it through the hook, and the paper matches what the user set in Print Setup. I'll pull both steps out into private helpers, AskPdfPath and ChosenPaper, and have ExportPdf call them. I could copy the dialog code into the new method instead, but then the two paths would drift apart, and the test hook would only cover one of them.

ExportRunRecord overrides the new virtual on ReportPrinter. That base version returns false, so NoPrinter stays a no-op. The override asks for the path and returns false if it is empty, which is the cancel case. It passes the encoded path, the record, the paper and `today` to WriteRunRecordPdf. If the write fails, it reports "path: error" through Fail and returns false. It takes a RunRecord that has already been described, so reading and checking the journal stays in ReportCommands. A journal that can't be read, or isn't a journal at all, gets a warning there. A broken chain is drawn on the record itself, the same way hvtctl shows it.

Outside this file I also need a new CommandId, the File menu entry "Export Run Re&cord...", the handler, and a proposed path built from the journal name without ".jsonl". The enabling logic has to check that a last journal exists. The end-to-end test should trigger the action, fill in the save dialog, and use pdftotext to check that the PDF contains the mark text and "end: stopped".